When the game is paused and the player switches to full screen or back, the screen turns black. It stays black until the game runs again and draws a new frame. That looks broken, because the paused picture just vanishes. The frame the game last drew should stay on the screen through a change of display, in both directions. A colour that full screen's 256-colour palette cannot show must come back exactly once the player returns to a window. If the game draws a new frame while in full screen, that newer frame is the one kept afterwards.

Today a change of display is a Finalize, then new options, then an Initialize on TCustomDXDraw. Finalize records the back surface's width and height and then releases everything. Initialize builds fresh surfaces, sends its notices and calls Restore. Nothing carries the picture across, so the new surfaces start black. A paused game draws no frame of its own, so that black stays on the screen. The fix has to live in the display itself, not in the game. The game cannot tell that it owes a redraw, and it is not running anyway.

The plan is for Finalize to keep a copy of the back surface, with the palette from ColorTable, before it releases anything. Initialize then puts that copy back into the new back surface after Restore and calls Flip so it actually shows. The copy has to be taken at full colour. A later return to a window then brings back even a colour that full screen's palette cannot show. Taking it from the paletted full-screen surface would lose that colour. Only a display that was whole holds a game frame. So I keep the copy only when calledDoInitializeSurface_ is set and the back surface is not lost. Otherwise a lost or half-built surface would overwrite a good frame with garbage.

For tests, I add a small helper that does the game's switch without drawing. The first test fills red, sets one pixel to 0x563412, flips, and records the screen. It goes full screen and checks that the centre is red both on screen and in the surface. It comes back and checks that the whole picture matches the recorded one and that the odd pixel survives. The second test draws blue while in full screen and expects blue after returning to a window. That pins down that each Finalize keeps the latest frame.